Two intake tests each carry their own private copy of the same helper that builds UTF-16 test bytes (byte-order mark, then every code unit little- or big-endian). The copies can drift apart, and any new intake test would need a third. I want one shared version that both tests use, so every test feeds the decoder the same UTF-16 input.

Right now this test defines Utf16Bytes in its anonymous namespace. The text-decoding test defines an identical one. Each writes "\xFF\xFE" or "\xFE\xFF" and then splits every char16_t into high and low bytes in the chosen order. Surrogate pairs are just two units, so they pass through unchanged. I'm also reworking how the UTF-8 path writes its output. While the decoder is changing, its tests should build input from one definition instead of two that only match by copy-paste.

I'll move the helper into the shared wordlists fixture header, in the testing namespace next to TableDump and ToHex, and call it as testing::Utf16Bytes. This test includes WordConversionFixture.h today. The word-conversion test also switches to the new header, so that header is probably being folded into it. I still need to check that nothing else includes the old one. Because the helper will live in a header, it has to be inline or defined in a fixture source file, otherwise linking several tests breaks. Its body stays byte-for-byte the same, so no expected value changes. Two tests should pin that down. ListsTheSameTextAlikeInEveryEncoding must still list the same words for utf16le.txt and utf16be.txt as for the other encodings. The decoding cases Utf16Le and Utf16Be must still detect kUtf16Le and kUtf16Be.